The Ogg test helpers that make broadcasts with the real encoder carry more code than they need. To feed the encoder a quiet tone, they write a complete WAV file, RIFF header included, field by field. Separately, the step that renews a page's checksum after a test edits its bytes is buried inside the helper that clears the end-of-stream flag. Other tests that alter pages cannot reuse it. I want the tone handed to the encoder without a hand-built container header. I also want checksum renewal available on its own, so the helpers stay short and future tests can corrupt or rewrite pages cleanly.

Today `wav()` builds the sample data as a sine of amplitude 2000 in 16-bit little-endian words. It then wraps that data in a RIFF/WAVE header: two small lambdas write the chunk sizes, the PCM format tag, one channel, the sample rate with its byte rate, a block align of 2 and 16 bits per sample. `encode()` writes this once per sample count into the test folder as `tone-N.wav`. It then runs the encoder with quiet mode, UTF-8 comments, quality 0, a fixed serial, the `-c` comments and `-o` output. All that header code exists only to tell the encoder three facts: the input is mono, 16-bit, and at 8000 Hz.

The encoder can be told those facts on its command line. Its flags look like oggenc's, so `-r` for raw input, `-C 1` for one channel and `-R` for the rate probably do this. Raw input in oggenc defaults to 16-bit signed little-endian, which is exactly what the sample loop already produces. So I keep the loop, rename the helper to `pcm()` to return the bare samples, and drop the header entirely. I put the raw-input arguments in a small `rawInput(rate)` that returns the list, and `encode()` starts its argument list from `rawInput(8000)` before appending the existing options. Before, the rate sat as a default parameter of `wav()`. Now it lives with the encoder arguments, which is where it actually matters. Sample format and rate can't silently disagree through a header field that I have to keep correct.

I rename the cached input to `tone-N.raw`. The file is only written when it doesn't exist yet. If a `.wav` with the same base name were left in a reused folder, reading it as raw would feed the header bytes in as samples. A distinct suffix keeps the two apart. The folder is probably a temporary one anyway, but the name change costs nothing. The per-serial output naming and the comment handling stay as they are.

The second piece is in `withoutEos()`. It clears bit 0x04 of byte 5 on the last page, then fills an `ogg_page` by hand. The header length is 27 plus the segment count stored at byte 26, and the body is the rest. It then calls `ogg_page_checksum_set`. That is a general operation: any test that flips a flag, edits a granule position or damages a body needs the checksum renewed, or the reader will simply drop the page as corrupt. Copying those six lines into each such test would be worse, so I move them into `renewChecksum(QByteArray&)` and have `withoutEos()` call it. The helper writes the checksum in place through the page's header pointer, which aims into the array's own data. Calling `data()` on the non-const array detaches it first, so the caller's copy is the one changed.

This is only a refactor of test support, so I don't expect behaviour to move. I need to check the places that call `wav()`, or that rely on the `.wav` name, and switch them to the new helpers. The change belongs with the other test tidying going on alongside it, where helpers also lose parameters nobody uses.

The existing tests that decode these broadcasts and compare track comments should pass unchanged. That shows the raw input is read with the right format and rate. The end-of-stream case should still yield a page that the Ogg reader accepts, which shows the renewed checksum is correct. If a test later edits a page, it can pin down that an edit without renewal is rejected and an edit with it is accepted.